The HTML page window can only open a page at its top, and it gives no way back once a link inside it is followed. The diagnosis screens need to send the technician to a specific section of a manual page, such as a code's entry in the codes page. Readers who follow links also need to step back and forth through the pages they have visited, with controls that can be reached from the keyboard and are named for accessibility.

At present HtmlWindow::Open takes only a path. It checks that the file exists and is readable, then hands a local-file URL to the QTextBrowser, so the page always opens at its top. I'll add an anchor parameter that defaults to empty. That keeps existing callers unchanged, and a non-empty anchor becomes the URL fragment, which QTextBrowser scrolls to on its own. I prefer this to callers building a URL themselves, because Open keeps doing the file check on the bare path. An anchor that is missing from the page just leaves the view at the top, which is acceptable. The header comment should say that "" means the top.

For history, QTextBrowser already keeps a back and forward stack and signals backwardAvailable and forwardAvailable. So I'll wire two buttons straight to backward, forward and those signals instead of tracking history myself. The buttons start disabled, because nothing is emitted until there is something to go back to. Not every HtmlWindow wants them, so they are opt-in through a separate AddHistoryButtons call. To insert them I need to keep the top QHBoxLayout in a member, placing the buttons at positions 1 and 2, after the title and before the close button. That depends on the title being first in the layout, which I should confirm. They get Tab focus and object names cmdBack and cmdForward, with visible text so accessibility naming works. A test should check that a page opens at its anchor, that the buttons enable as history fills, and that the accessibility check passes for the manual browser.